The UDP server makes a duplicate of the listening socket for every datagram it handles, then closes it afterwards. That costs two extra system calls per packet. If the dup fails, the datagram is dropped. Handlers should reply without this per-packet overhead or the dropped packets.

Right now, in StartServer's receive loop, each packet gets its own `dup(socket_)` before `handler_` is called, and the copy is closed after the handler returns. When `dup` fails, the code reports `OSErr("dup")`, marks the packet done with status 0, and moves on, so that datagram is never processed. The duplicate seems to exist only so the handler gets a descriptor it can't disturb. As I understand it, handlers only send replies on that descriptor. I plan to pass `socket_` directly and drop the failure path entirely. I don't want to keep one cached duplicate instead, because that still adds a descriptor and doesn't buy anything.

The risk is that a handler closes its descriptor or otherwise changes it, for example by setting non-blocking or by connecting it. A close would now break the listener, as the other changes already could, because a duplicate shares the same socket. I need to check every registered handler, and probably the documentation of the handler contract, to make sure they only send. I'll also leave a comment at the call site. A test should run several datagrams in a row through a handler that replies, and confirm that every reply arrives and the server keeps receiving afterwards.